When the command-line parser rejects an option or value, the error message echoes the raw argument. Control bytes such as terminal escape sequences reach the terminal unescaped, and a very long argument floods the message. Bad values should appear quoted, with control bytes escaped and over-long values shortened.

Today parseOptions builds its error text by pasting the offending argument straight in, as in "unknown option ... (see --help)". An argument carrying ESC or BEL bytes would be interpreted by the terminal when the error is printed, and a 200-character zoom value makes the message as long as the input. I want one helper that every error path uses to render a user-supplied value. It wraps the value in single quotes, writes control bytes as \xNN in lowercase hex, and cuts long values with a trailing "..." inside the closing quote. Doing this once, rather than fixing each message by hand, keeps unknown-option and bad-value errors consistent. I still need to check every place parseOptions reports an argument.

The test pins down the exact escaped form for an unknown option containing an OSC title sequence. For the long zoom value it checks that the message stays under 140 characters and ends with "999...'", so the cut happens inside the quotes. It avoids fixing the exact limit.